Archives written to a stream that cannot seek, such as those made by Python's zipfile on a pipe, set the data-descriptor flag and leave zero CRC and sizes in each local header. The real values sit only in the descriptor after the data. With strict CRC checking, a deflated member of this kind is already refused as damaged. A stored member is not: it is extracted as an empty file and the run reports success, so data is lost silently. Stored members like this should be refused the same way. A truly empty member written to a stream must still extract as an empty file.

Today `extractMember`, when `crcMode` is 1, refuses a member only if its method is 8 and `headerCompressedSize()` is zero. It does this before creating the output file and calls `failDamaged(0)`, which reports the computed value against `headerCrc()`. The engine reads sizes only from local headers. A stored streamed member therefore reads zero bytes, computes a CRC of zero, matches the zero CRC in the header, and passes as an empty file. The trouble is that a zero-size local header is ambiguous for stored members. It may be a real empty file, or it may be data whose sizes are only in the trailing descriptor. Deflate has no such ambiguity, because a deflate stream is never empty.

I want to tell the two cases apart without trusting the central directory. If bit 3 is set and the header says zero, then for an empty member the descriptor comes directly after the header. So I peek at the next 16 bytes, skip an optional descriptor signature, and check that the CRC, compressed size and uncompressed size are all zero. Then I seek back so the input cursor is unchanged. I put this in a helper, `emptyDescriptorFollows`, which `refuseMemberWithoutSizes` calls; that one keeps the deflate rule and adds the descriptor rule. I also give `failDamaged` an explicit stored-CRC argument so every caller states what it compares against. For now each caller still passes `headerCrc()`.

Edge cases to cover: the descriptor with and without its signature, and a member followed by another member so I can see the peek leaves the position intact. With `crcMode` 0 behaviour should stay as it was, with these members passing as empty files. Tests should cover deflated and stored members, both refused with "Bad CRC 00000000 (should be 00000000)" and nothing written. They should also cover empty stored members extracting, with the following member intact. The Python-written archive should be tested in both methods.